Several places in the platform code read small files (sysfs attributes, /proc and /etc files, resource scripts) with their own ad-hoc ifstream logic, each with different size limits and error handling. Some have no limit at all. Reading should behave the same everywhere, with bounded size and clear failure.

ReadAttribute currently opens an ifstream, reads into a buffer of kMaxAttributeBytes + 1 bytes, treats a bad stream as failure, resizes to gcount, and rejects anything longer than kMaxAttributeBytes before dropping one trailing newline. Other call sites each do their own version of this. The system ReadFile helpers slurp with istreambuf_iterator and have no cap. The script reader stats the file first and then reads exactly that many bytes, which breaks for files whose size changes or is misreported. I want one shared bounded reader in platform/file_io.h, ReadFileUpTo(path, limit), returning nullopt on open or read failure.

Here I ask it for kMaxAttributeBytes + 1 bytes, so I can still tell "exactly at the limit" from "too long" and reject the latter. Empty files and the single trailing newline strip stay as they are. Tests should check that a file of exactly kMaxAttributeBytes is accepted, one byte more returns nullopt, a missing file returns nullopt, and only one newline is stripped.